Several test files each define their own identical private copies of two small helpers. One turns a string into bytes, and the other writes a file after creating the folders on its path. The duplication is wanted gone, so the tests share one definition of each helper.

Right now this test file has its own TextBytes, which copies a string's characters into a vector of uint8_t. It also has its own Put, which creates the parent directories and then calls WriteFile. At least two other test files carry the same two functions word for word inside their anonymous namespaces. SaveByRename sits between them here and needs no change. The copies are kept separate only because there is no shared place for them, yet a shared test-support header already declares WriteFile and ReadFile.

I'll declare Put and TextBytes next to those, define them once in the matching source, and delete the local copies everywhere. Put in the shared source has to spell out std::filesystem, since the fs alias is probably local to each test file. Each test that drops its copy must already include that header; that probably holds, because they call WriteFile. Nothing should change in behaviour, so the existing tests building and passing unchanged is the check.